The device simulator always starts with an empty recording history, so a client that downloads recordings never finds anything to fetch without a real device. Users want to start the simulator with a device that has already recorded one run of a chosen length, ending at the present moment on the device's clock. This lets them test download paths end to end.

The option parser in this file maps long options through kLongOptions into the Option enum. SetValue then range-checks each value with ParseInt into a t_sim_options field. The usage text lists each option. Nothing today lets the caller seed a recording, so I add a `--record S` option. It goes into all four places the same way --cut-after does, and it stores seconds into a new recordSeconds field that defaults to 0, meaning no recording. I bound it to between 1 and ten days of seconds. A zero or negative value is rejected by the parser rather than treated as "none", and an absurd duration can't make the generator allocate far too much.

The parsing alone does nothing. The main program probably needs to work out the run's start as now, plus the device's clock offset, minus S. It converts that to local calendar fields and asks the device memory to record that many seconds, seeded from the pty seed so runs stay reproducible. I still need to check that the memory's record routine exists and copes with the largest duration. Tests should pin down that values of 0, above the ten-day limit, and non-numeric values are rejected, and that a valid value lands in recordSeconds.